The movement-opening panel reads and writes process-wide state: the open payment date, the tree of responsible parties and the database connection. It works only if someone has set those globals first. Tests and tools have to wire them by hand, and the main window even builds a private tree when none exists. The panel should work from the application state it is given, so several instances or tests can run side by side without hidden coupling. Also, saving a payment date that fails to store must leave the panel in editing, not show an open movement.

Today TfrmAbreMovimento leans on globals throughout. Mostrar shows the global DataPagamento and enables the movement when it is above zero. NovaAbertura writes the remembered date back into that global. Salvar calls ValidarDataPagamento with only the date and an output parameter, so the connection and the prorata edital date must come from somewhere hidden. OferecerComplemento guards against a null global Arvore before asking it for a first open worker. The TResponsavel the form owns is default-constructed and probably reaches the shared connection the same way.

The root issue is that these objects only work once global setup has run. The main window shows the cost: its constructor creates a static TArvore when ::Arvore is null, because tests and tools never made one. The test fixture for the main window also assigns Arvore and calls LerDataEditalProrata by hand and resets the pointer in TearDown. I want one object holding the connection, the tree, the payment date and the edital date, passed into the constructor and kept as a reference. The main window can hold that object too, so it can hand it to this panel and just the connection to the simpler forms. I could keep the globals and add setters, but that keeps the ordering trap. The globals-plus-fallback pattern in the main window is exactly what I want gone, not copied. Passing it by reference also means the tree always exists, so the null check in OferecerComplemento goes away and only the Quantidade() <= 1 guard stays.

While in Salvar I also want to fix an ordering problem. It enables the movement before storing, then calls GravarDataPagamento, whose comment admits a failure just leaves 0144 on the object. After that it sets DataPagamento anyway, runs NovaAbertura and offers complements. I will set DataRecolhimento and store first, then enable the movement and record the date in the shared state. If the store fails by raising, which I expect given how database errors surface elsewhere, the panel stays in editing with the old date. That assumption about how the store reports failure still needs a check.

Other pieces must follow. The header gains a context reference member and the new constructor. The main window passes its context here. Tests replace the global DataPagamento and Arvore with the ones held by the test database's context. ValidarDataPagamento now takes the connection and edital date explicitly, so its other callers probably need updating too.

Tests should pin a few things. A window built from a test context must show the stored payment date, with no global wiring. Saving a valid date must update the context's DataPagamento and enable Simulação and Fechamento. A save whose store fails must leave those disabled and the previous date in place. OferecerComplemento must do nothing when the tree holds only the root.